Opening a schematic remembers its folder only after the PDF reader closes with exit code 0. If the reader stays open, nothing is saved, and a later close with a non-zero code or a crash shows warning 202 long after the file opened. Both are wrong.

Today LanciaSchemi_Click hands AvvioSenzaAttendere a callback that is called only when the process finishes. The callback writes ACROBAT/Directory when the process ended normally with code 0, and otherwise raises Avviso(202). A desktop opener fails fast when no program can show the file. A reader that opens the file runs until the user closes it, and its later exit says nothing about whether the launch worked. I am giving AvvioSenzaAttendere a deadline. If the program ends before the deadline, its real exit is reported. Once the deadline passes, it reports an EsitoProgramma with inCorso set and ignores any later finish.

Here, inCorso counts as success, just like a clean exit, so the folder is saved. An early failure still leads to 202. I still need to check what wait value this call passes or gets by default, since the rest of the call is not part of my edit. Tests should pin down three cases: an early non-zero exit gives 202, a program still running at the deadline saves the folder, and a late exit after that raises nothing.